The time-left estimate during a multi-board auto-update is built from one transfer rate over all programming time, finished boards and the board in progress together. It can therefore swing while a board is being written. Once any board has finished, the estimate should use the rate those finished boards were written at. The current board's own rate should serve only until then, so the remaining time shown to users is steadier and more believable.

Today SRunTiming has a single transferMs, fed from mNotifier.GetProgrammingMs(). That value covers all programming time so far, including the partial transfer of the current board. EstimateBoardProgress divides the bytes written by it to get the rate. The current board's partial figures then drag on an estimate that completed boards could already give well. I want the finished part kept apart from the in-progress part. I'll split transferMs into finishedTransferMs and currentTransferMs. The caller already tracks mProgrammingMsAtFinish, so finished is that value and current is GetProgrammingMs() minus it.

With both in hand, EstimateBoardProgress can use the finished boards' rate when boardsFinished is above zero and fall back to the current board's rate otherwise. I'm not blending the two. The estimate stays unknown until some rate exists. The header comment needs rewording to match. Brace-initialised tests shift too. The terminal-view test becomes {bytes, 0, 12000}, which places the 12 s in the current board with none finished. Tests should check both the fallback and the finished-rate path.